When the game's surface is shown scaled over the window, for example stretched across a desktop that lacks the asked-for mode, the mouse coordinates reported are window pixels. They are not surface pixels, so clicks and hovers land in the wrong place. Pointer positions should be reported in the surface's own coordinates, for both motion and button events.

Right now HandleEvent copies e.motion.x/y and e.button.x/y straight into mouseX and mouseY. Nothing translates them. Once the graphics can draw at the asked size but fill a larger desktop, those numbers describe the window and not the surface the game draws on. The input layer shouldn't know about scaling or offsets. So I'll let the graphics side install a mapping function, in the same way focus already reaches the open graphics through a hook. In the input layer I'll store a pointer map next to focusHook, apply it to both motion and button positions when one is set, and leave coordinates untouched when none is set. The graphics side installs it on open and clears it on close, next to SetFocusHook.

The test installs a map with an offset and a halving. It pushes a motion event at 300,50 and expects the position to be 100,25. It then presses a button at 140,8 and expects 20,4, so buttons are checked to be mapped too, not only motion. At the end it clears the map so later tests see raw coordinates.